Saving settings writes the stored keys in place. A save that stops partway, because of a crash or a registry that refuses writes, can leave a mix of old and new settings. After the next start the user should find either the old settings whole or the new ones whole. A refused save must still be reported once, keep what was typed, and keep the pad's position stored.

The refused-save dialog test currently makes only the product's Key subkey volatile, so the save fails when it creates Key\A, and the box names that path. Once saves are built under a Staging key and then put in place, the first lasting key a save creates is Staging\Contents under the product key. A volatile Key subkey would not stop that, and the test would no longer see a refusal. So the pad fixture needs a new way to make saves fail. I copy the whole product tree and restore it with REG_OPTION_VOLATILE, so no lasting key can be made inside it. Before restoring, I add a Position entry to the copied tree. That way the Position key already exists, and the position can still be written even though no new lasting key can be created.

I am putting this in the fixture, together with the expected text ending in \Staging\Contents. Several refused-save tests, each pressing OK in its own way, can then share one setup and one message. Those tests should check four things. There is exactly one box, with that text and the caption Korvane. The dialog stays open and keeps the typed name. The exit save reports the same text, and the position is still stored afterwards.